When the editor asks where to put a file read from the radio, or has no other starting folder, it does not know the user's documents folder. It should default to the user's Documents folder, or to the home folder when that folder does not exist.

The main entry point builds the window's dependencies from the core. So far it passes the document, host, prompts, port lister and the user data folder. The document controller now takes a documents folder through the window dependencies, and the test rig sets one, so the real start-up has to supply it too. Left empty, the controller would probably fall back to the working directory, which is a poor default for a desktop user.

I ask QStandardPaths for the writable documents location. That path can be empty, or it can point to a folder that was never created, which happens on some minimal Linux setups. So I only take it when QDir says it exists, and otherwise fall back to QDir::homePath. I keep this in a small helper in an anonymous namespace in main, because working out platform paths belongs to start-up wiring and keeps Qt path logic out of the controller. Tests pin the folder through the rig's temporary directory rather than through this helper.